The completed-courses cubit cannot be given its clock, repository or router. It relies on whatever the application has set up globally, so tests cannot swap these out. It should accept them at construction and still fall back to the application's own when none are given.

Today CompletedCoursesCubit takes only an optional QObject parent, and nothing in its header holds the services it needs. Whatever clock, repository and router it uses probably come from process-wide globals. The same is being reworked across the app: MainScreenManagement now reaches the router and back navigation through an AppServices reference that defaults to AppServices::instance(), and NetworkImageCache takes a Clock the same way. The wallet, profile and dashboard cubits get the same treatment in the same pass. I want this cubit to match them. It should take a CubitServices value as the first constructor argument, default-constructed, and keep a copy in m_services.

Putting services first, ahead of parent, keeps construction from QML or with no arguments working. A call that passes only a parent would no longer compile, though, so any direct calls to the constructor still need a look. I keep m_services declared before m_state so it is set up before the state is. The .cpp constructor has to forward both arguments, and any method that now reaches for globals should go through m_services instead. A test should build the cubit with fake services and check that it uses the fakes. A second test should check that the default constructor still works.